When two threads fail on the same station of a master/backup PLC pair one after the other, each failover toggles the switch. The second toggle sends the PLC straight back onto the station that just failed. Failover should move the switch once, away from the failed station, and leave it alone if it has already moved.

Today FailOver, for an ordinary gate whose PLC has a backup, calls ToggleSwitch unconditionally and sets the pending flag. DoBlockRead does the same after each failed pass. ToggleSwitch flips the switch value with no regard to which station the failure happened on. So a second thread that failed on the same station reverses the first thread's switch and points the PLC at the dead station again. I want the toggle to happen only while the switch still names the failed station. That check has to happen under switchLock together with the flip, so a separate read-then-toggle won't do. The "not a switch" case needs the most care: with no backup, or with any value other than backup-in-use, the switch names the master itself. That is why 0.5 counts as the master.

FailOver therefore needs the failed station, and every caller must pass it. In DoBlockRead, MasterBackupManagement should run only when this thread actually switched. The next pass just follows SelectStation. The _SCRUT path takes the new parameter but keeps its own logic. Tests should pin down that a failure on a station the switch no longer names leaves the value and the pending flag untouched.